Projection today only works through program-wide state. It reads the scene, observer and sun angles and zoom from globals, and it writes its result, the rotated sun and the window mapping back into globals. To check a projection, a test has to set up those globals, run the whole thing and then read the globals back. It also cannot project a scene at some other zoom or angle without disturbing what is on screen. I want projection to be a plain computation over a scene, view angles, zoom and picture size that hands back everything drawing needs. The program's existing entry point should keep its current behaviour, including the "Division by zero!" refusal.

Right now Project_Scene builds the view matrix from ObserverElevation and ObserverAzimuth. It rotates the sun from SunElevation and SunAzimuth into RotatedSun, walks TriangleList and fills ProjectedList.triangles in place. It grows a local Extent as it goes and then sets g_WindowMapping. For a flat axis, AxisWindow centres on ZoomFactor times the single value. Drawing then reads ProjectedList.present, ProjectedList.triangles, RotatedSun, ShadedMode and ZoomFactor, and WorldToDevice reads g_WindowMapping. Every step is coupled through globals. That is why the projection tests assign ObserverElevation and TriangleList before each call, and why the default-sun test has to project a dummy triangle just to read the rotated sun.

I'll split the computation from its publication. A pure function takes a span of triangles, a set of view angles, a zoom, a width and a height. It returns an optional projected scene that carries the triangles in scene order, the rotated sun and its own window mapping. A separate helper gives the rotated sun for a set of angles, so the sun test no longer needs a scene at all. The angles struct defaults to the existing default constants, so the default sun case can be built empty. The global Project_Scene becomes a thin binder that calls the pure function with the program-wide values. On success it publishes ProjectedList, RotatedSun and g_WindowMapping. On failure it shows "Division by zero!" and empties the scene. ProjectedList itself becomes an optional, which replaces the present flag.

I considered keeping the present flag and the reused vector capacity, but the optional says the same thing more honestly. A fresh vector per projection is a small cost next to the redraw. The hand-written Extent can give way to the shared bounding-box type, with a small reach helper on top. AxisWindow needs the zoom passed in instead of reading ZoomFactor. WorldToDevice needs the mapping as an argument. Drawing should take the projected scene, zoom and shaded mode explicitly, and the caller handles the "nothing projected" case.

There are two edge cases. When the reach m is below 1e-9, the pure function returns nothing. The wrapper must refuse, clear TriangleList, leave ProjectedList empty, and leave g_WindowMapping exactly as it was; the existing test already checks sx is unchanged. When the extent is flat along one axis, the centre must come from the zoom argument rather than the global. Otherwise a caller projecting at a different zoom would get a window centred on the wrong point.

The tests should move onto the pure function. The scene-order test projects two triangles with observer angles 0, 0 and sun 90, 180 at zoom 0.751, which is probably the default zoom value. It then checks colours 216 and 24 in order, the window bounds -1, 0.5, -0.5, 0.5, and right and bottom of 549 and 417 from the returned mapping. Comparing them as tuples keeps those checks compact. The empty-scene test calls the pure function with no triangles. The flat-extent test maps the origin through the returned mapping and expects column 274 and a row of 208 or 209.

Finally, one test should pin the wrapper's publishing. Projecting one triangle into a 100 by 100 picture must leave ProjectedList holding that triangle and RotatedSun at the default rotated value. g_WindowMapping must match the published mapping, with right at 99. The test file will need the tuple header for the new comparisons.